The level 2 file is still a copy of level 1: the same single hall, button, cable and elevator. So after the first elevator the player replays the opening room, and nothing introduces cubes, pressure plates or barriers before the later levels rely on them. Level 2 should be its own small puzzle. The player carries a cube onto a plate to power the elevator, and first lowers a barrier blocking the way with a button. Short hints should explain each new piece, so the ideas the rewind levels build on are taught one at a time.

The file today describes one hall, 5 wide and 14 long, running north. Its panels are a floor slab and four walls from x −2.5 to 2.5 and z −11 to 3. Its pieces are a timed player facing a button two steps ahead, a cable to an elevator at the north end, a shimmer emitter, and two hints about walking and pressing E. It carries level 1's header comment too. Nothing is wrong with that layout for level 1. As level 2 it adds nothing new, and the later levels (the Timeshield level, the OR and AND levels) assume the player already knows cubes, plates and barriers. This level has to teach them.

I want two halls joined by a door, so the barrier is a real obstacle rather than decoration. The floor grows to x −4..4 and z −16..2, with the four outer walls on those lines. A doorway wall runs across at z = −8 with its opening centred on 0 and 2 wide, which matches the barrier placed at (0, 0, −8) facing north with width 2. The later levels reuse this same doorway-and-barrier arrangement, so keeping the numbers identical keeps the set consistent.

For the barrier lesson, the barrier stands while its cable is lit. So the button has to start lit, which is STARTS_ON. Pressing it turns the cable off and drops the barrier. I mark the button TIMED as well, so a rewind probably restores it like the other timed pieces. That is worth remembering once rewinding is introduced, but in this level it only matters if the player rewinds on purpose. The button sits at (1.5, −3.6) on the east side of the first hall. Its cable ends at (1.5, −7.8), just short of the door line, so the lit run visibly leads to the barrier.

The cube starts at (−2.5, −3) in the first hall, on the opposite side from the button. The player has to pick it up, carry it through the 2-wide door and set it on the plate at (−2, −11). The plate names "Cube" as the object it accepts, so the name given in the plate's arguments must match the cube's name exactly. Otherwise the plate never powers. The plate's cable runs to (1.4, −15.2), near the elevator at (0.5, −15.55), whose doors face south into the second hall; the north wall is at −16. The player start moves to look north toward the door at a slightly higher eye point, so the barrier and its hint are the first things seen. I drop the shimmer emitter. The old hints about WASD are replaced by three: one by the barrier, one by the cube's hall explaining that E picks up and puts down, and one by the plate.

The lamps change too, since the old ones lit a hall that no longer exists. One goes over each hall, at z −3 and z −12. The header comment and ASCII map get rewritten to match the new coordinates, so the map stays a trustworthy guide when someone edits the level later.

For testing, the level should load with every named reference resolving. That means the button cable from "Button", the barrier on "Button Cable", the plate on "Cube", the plate cable from "Plate" and the elevator on "Plate Cable". I also want the barrier up at start and the elevator dark at start. Pressing the button should drop the barrier, and putting the cube on the plate should light the elevator. A walkthrough should confirm the cube can actually pass the door while the barrier is down.